When the catalogue loader runs, it reports what it found and what went wrong. That covers the chip catalogue file and each user chip file: files that are missing or unreadable, JSON errors, duplicate chip captions, and counts of chips loaded, added and replaced. All of these messages are built by pasting English fragments together. Translators cannot pick them up, and a translated sentence could not put its words in a different order. The wanted outcome is that every one of these messages reaches the translation catalogue as a whole sentence, says the same thing as today in English, and uses singular and plural forms correctly.

Today the loader in `LoadCatalogue` builds every note and problem with `std::string` concatenation. Take "Chip catalogue: no ", add the file name, add " in ", add the searched folders, add "; the built-in table is used.". A translator would see only those fragments, and a language that orders the sentence differently cannot be served at all. `ReadText` also returns a bare English reason, "it is larger than 4 MiB", which ends up in the middle of a larger message. The small `Count` helper glues a number to "chip" or "chips". That hard-codes the English plural rule inside the code.

The rest of the project is moving to one pattern. A whole sentence with `%s` and `%zu` placeholders is wrapped in `Tx` so it can be looked up, then filled in by `FormatText`. The JSON reader, the store's schema and SQLite errors, and the serial-port name resolution all follow it. I use the same pair here and include the two headers that declare them. I considered keeping `Count` and only translating "chip" and "chips". But a translated noun next to a number still leaves the sentence as fragments, so I drop `Count`. I write each count message out in full twice instead, once for exactly one chip and once for any other number, and choose between them with a ternary. That is still only a two-way singular/plural choice. Languages with more plural forms would need proper plural support later, but the translation key is now at least a full sentence.

Every argument passed to `FormatText` goes through a C vararg. So paths come through as `file.string().c_str()` or `userFile.string().c_str()`, reasons and captions through `.c_str()`, and counts as `std::size_t` with `%zu`. The user-chips summary uses two counts. The added count is `reading.chips.size() - replaced`, and I pull it into a local so the plural choice and the argument are guaranteed to match. The replaced count stays a plain `%zu` with no plural choice, just as the old `std::to_string(replaced)` had none. The "no catalogue file" case has a nested choice: the joined folder list, or the words "any folder". Both sides of the ternary must be `const char*`. So I pass the translated "any folder" text against `searched.c_str()`, and pass `kCatalogueFileName` directly.

Reasons built by the JSON readers are already translated there. When I wrap them in "Chip catalogue: %s: %s." or "User chips: %s: %s.", the outer template is translated on its own. The `Where` helper still formats path and line number with a colon. Those are not words, so I leave it alone. The duplicate-caption reason goes into a `FileProblem` and becomes its own sentence with the caption in quotes.

The English output should not change. Every template reads the same as the old concatenation, with the same punctuation and trailing full stops, so any existing tests that compare exact strings should still pass without edits. It is probably worth a look at whether the translation extraction step picks up these new strings as whole sentences.

Tests should pin the English text for each path. That means a missing catalogue file with an empty and with a non-empty folder list, an unreadable file, a malformed file with line-numbered problems, and a good file with exactly one chip and with several. For user chip files it means a duplicate caption across two files, and add and replace counts where the added count is one and where it is something else. That way both branches of each plural choice are exercised.